The audio thread spends time every block on work that only an open editor uses. It feeds the input, output and follower level meters, runs the modulation meters, updates the delay displays and the reverb graph, and animates the eye, even when no editor window is open. That is wasted CPU in sessions where the plugin window is closed, which is most of the time. This work should run only while at least one editor is open. When an editor opens again, the meters and the eye should start from the current sound, not from stale or jumping values.

Today processChunk calls feedMeter for inputMeter, followerMeter and outputMeter on every block. It also calls eyeAnimation.process with the three eye parameter sets, and modulationManager.generateModulations updates its meters. Nothing checks whether anyone is looking. The delay slots and the reverb presumably compute their display data unconditionally as well. All of this only serves the editor, so with the window closed it is pure overhead on the audio thread.

The audio thread needs a cheap, lock-free way to know whether an editor exists. I'll keep a std::atomic<int> openEditors count on the processor and let an RAII object, EditorPresence, increment it in its constructor and decrement it in its destructor. A count rather than a bool handles hosts that open more than one editor instance. The RAII form also means the count can't leak if an editor is destroyed through an unusual path. The alternative, flipping a flag from createEditor and editorBeingDeleted, is easier to get wrong, and tests could not use it without a real editor. I'll make EditorPresence a friend so the counter stays private.

On the audio thread, followOpenEditors reads the count once per chunk and compares it with editorValuesComputed, a plain bool the audio thread alone owns. It does work only on a transition. It switches modulationManager.setMetersActive, delayA/delayB.setDisplayShown and reverb.setGraphShown, and on the way back to shown it brings the state forward. The eye parameter sets call restOnCurrentValues, so their smoothers land on the current parameter values instead of ramping from wherever they were frozen. The three level meters reset their envelopes. In the modulation manager, setMetersActive sets a restart flag so the source envelopes reset, or in replace mode the envelope state is seeded from the first input. The gating itself is simple: feedMeter and eyeAnimation.process are wrapped in `if (editorShown)`.

I'll initialise editorValuesComputed to true. With no editor, the first processed chunk then sees a transition and switches everything off. If an editor is already open before audio starts, nothing changes and the defaults stand. followOpenEditors runs after the global-off early return, so while bypassed it stays in its last state. That is fine, because nothing editor-related runs then either.

The catch is that existing tests inspect meter levels, the eye's animated values, and modulation meters without any editor. They would all read frozen values now. So the test rigs need a way to declare an editor: ProcessorRig gets showEditor(), EyeRig holds an EditorPresence member, and the eye component test creates one before processing. The EditorPresence header has to be included from the processor header.

Tests should pin down a few things. Without a presence, the meters and eye values stay put. With one, they behave as before. Opening an editor after a stretch of audio gives meters and eye values that reflect the current sound rather than old values or a slow ramp. Destroying the last presence stops the work again. Nesting two presences keeps things running until both are gone.